The notification code logs all of its debug and warning messages through the default, uncategorised Qt logger. Because of that, someone running the daemon cannot turn notification diagnostics on or off on their own. They get every module's debug output or none of it. The same holds elsewhere, in the daemon status code and the friend importer. Notification messages (server tracking, publishing, closing, remote actions) should belong to a notifications logging category. Users can then filter them with the usual Qt logging rules. The text of the messages should stay as it is.

Right now every diagnostic in the notification server class goes out through bare qDebug() and qWarning(). That includes the askTheBus() failure and the owner/activatable summary, the setOwner transition, the "nothing owns" warnings in publish() and next(), and the close bookkeeping. It also includes the capability and notify replies and the NotificationClosed and ActionInvoked handlers. Those all land in the default category, so QT_LOGGING_RULES cannot separate them from anything else. A user who only wants to see why a notification went missing has to enable debug output for the whole process. Someone who wants a quieter daemon cannot mute just these messages.

My fix is to route each of these calls through a category: qCDebug and qCWarning with lcNotifications, declared in a shared logging header under platform/support that each source file includes. MRemoteAction belongs to the same feature, so it moves to lcNotifications as well. The daemon status code gets lcDaemon and the friend importer gets lcFriends, so all three areas can be filtered separately.

I could define a local Q_LOGGING_CATEGORY in each .cpp, but the remote action code and the server would then end up with two categories of the same name, or with duplicated definitions. One header holding the declarations keeps the category names in a single place. I also keep the message text and the Q_FUNC_INFO prefixes exactly as they are. Anyone grepping existing logs still finds the same strings, and only the category metadata changes. Some calls have to be reflowed to stay within the line length, because the macro name is longer. That is formatting only.

There are behavioural edges to keep in mind. qCDebug does not evaluate its stream arguments when the category is disabled. Today those arguments include dereferences such as *mBusId and *mActivatable in askTheBus(), and mCapabilities->join(...) in onCapabilities. They now run only when the category is on. That is fine as long as none of them has side effects, and I believe they are pure reads. In MRemoteAction::trigger the report lambda captures `where` and `target` and logs later. The category object is a function returning a static, so using it from inside the lambda after the call returns is fine. I also need to check the default enablement of the new categories. Qt turns debug on for categories unless rules say otherwise, so output for an unconfigured user should stay the same as before.

Beyond the .cpp files, the logging header and its definitions have to exist and be compiled into whatever library these sources link against. I should probably check that the build file lists the new source and that no other translation unit defines the same category names. There may be other bare qDebug() or qWarning() calls left in these modules, and I should look for them so the filtering is complete and not partial.

For tests, the most useful thing to pin down is the category. A test can install a message handler, or use QTest::ignoreMessage with a QLoggingCategory filter. It then triggers an invalid remote action, for example a string with fewer than four parts, and asserts that the "Not a remote action:" warning arrives under the notifications category. A second check sets the notifications debug rule to false and confirms that MRemoteAction::trigger emits no debug line while its warnings still come through.